The fleet update time estimates now depend on the chosen wait settings, meaning waiting until ready and the settle time. When the operator changes those settings in the waits box, nothing else in the dialog finds out. The shown estimates go stale until something else refreshes them. Any change to the wait choice, whether made by the operator or set in code, should be reported so the estimates can be recomputed.

CWaitsBox holds a QCheckBox, m_fixed, and an optional QSpinBox, m_settle, which exists only when withSettle is true. Chosen() builds a Waits from these. UpdateFloorMs and PlanFleet now take a Waits, so each planned device's estimateMs depends on that choice. The box emits nothing, though, so a view that shows estimates cannot tell when to recompute them. I'll declare a changed() signal on the box and forward both child widgets to it: m_fixed's toggled and m_settle's valueChanged.

I could expose the child widgets and have callers connect to them, as settleBox() already allows. One signal keeps callers from having to know the box's internals. I connect m_settle only after it is created. If I connected earlier, the box without a settle time would hit a null pointer. A programmatic Set also fires the signal through the child widgets, which matches the header comment. The caller still needs to connect changed() and re-run the estimates, and that probably needs a look. A test should check that changed() fires once on toggling and once on a settle change, and that building a box without a settle time does not crash.